The device tile and the Wi-Fi connect sheet's header each carry their own private copy of the same small widget: a glass rounded square filled with a fading accent gradient, with a white symbol in the middle. The copies differ only in symbol, size, corner radius and how far the gradient fades. They can drift apart and any fix has to be made twice. I want one shared tile that both places use, and both should look exactly as they do today.

Today the device tile file defines TileFace, a GlassSurface of tileSize with corner radius 11. It fills its outline with a vertical gradient from the accent colour down to the accent at 0.65 alpha, then draws a centred 22-pixel white "smartphone" symbol. The wireless connect view defines IconTile, a 46×46 GlassSurface with radius 12 and a gradient ending at 0.7 alpha. It draws the outline with no pen and a gradient brush, then places a 22-pixel "wifi" symbol at (12,12). For a 46-pixel tile that position is the same centring TileFace computes. The two classes share one recipe, so I will fold them into a single AccentTile. It takes the symbol name, the size, the corner radius, the faded alpha and the parent, and each call site passes its current values. That keeps the per-site differences as arguments and avoids leaving a subclass in each file.

The shared tile has to live somewhere both files already include, probably beside GlassSurface or the Look helpers, and that placement still needs a look. Its painting should centre the symbol from the widget size instead of using a fixed offset, keep the symbol at 22 pixels, and keep the glass paint underneath. Filling the path and drawing it with no pen give the same result, so either form works. A test should check that each tile keeps its fixed size, and that both tiles render the same pixels as before in light and dark palettes.